When an index file has been lost to a disk that refuses writes, the next write tries to build it again. If the disk then accepts a few writes and refuses partway through that new build, the file's tag descriptions can be gone. Another open then has nothing to rebuild the tags from. Every tag should stay described on disk through such a half-done build.

Today rebuildLost calls rebuildFile, which always builds with TagsInto::FileMadeAnew, so buildTags starts from NsxFile::CreateForBuild. That makes the file anew in place of the old one. When the write fails partway, the catch path calls keepDescriptions to try to save the tags, but that is itself a write to the same failing disk. So a disk that takes a few writes and then refuses can leave a file whose tag descriptions are probably destroyed. I'd rather not lean on a second write to recover. Instead, the rebuild of a lost file should be made beside the old file's pages, through a new NsxFile::CreateForBuildBesideOld and a TagsInto::FileMadeBesideOld value. Then the old descriptions stay readable until the new build replaces them. buildTags treats any value other than OpenFile as a build anew. rebuildFile takes the target as a parameter that defaults to FileMadeAnew, so other callers keep their behaviour. In the beside-old case keepDescriptions is skipped, because the old pages still describe the tags.

The existing refusing-for-good test should extend to cover this. It allows three writes to people.nsx and then refuses, checks that the write fails, and unlocks. Then NsxFile::Salvage on the path should still find all four tags. After that, clearing the faults lets the write through as before.